Importing ECGs from other makers goes wrong in several ways. Only the first multiplex group is read, so an object whose first group is a median beat, or whose rhythm is not first, is refused or misread. A recording with only chest leads is shown as if its first channels were leads I, II and III. Annotation positions are read as counting from 0, while the standard counts from 1, and marks of other groups are mixed in. Refusals give the user only terse technical text. The import should find the rhythm group, show only real limb leads and place marks correctly. When it refuses an object, it should tell the user why in plain words.

Today getAndCheckChannelData takes getMultiplexGroup(1) and demands that it be 500 Hz and not marked derived. Many ECG objects put a median beat or another derived group before the rhythm strip, so these objects are refused even though a usable recording sits in a later group. I want to walk every group. I skip those whose originality is set to something other than ORIGINAL and take the first one at 500 Hz. Its index goes into m_rhythmGroup, so convertDcm2Orv and the annotation pass read the same group instead of hardcoding 1. A group with no originality set still counts as original, as it does now. The loop ends when getMultiplexGroup returns null, and that gives three distinct refusals. With no group at all the object holds no ECG. With only derived groups it holds a median beat and no rhythm. If original groups exist but none is at 500 Hz, I report the frequency of the first original one.

The second fault is in leadSourcesOf. When no channel code names a limb lead, it falls back to treating the first up to three channels as I, II and III. For a V1–V6 object that puts chest leads on screen labelled as limb leads, which is worse than refusing. I drop the fallback so that case returns count 0. convertDcm2Orv then refuses it with a new DCM_ERR_NO_LIMB_LEADS. To make that refusal useful I need readable lead names. A small leadNameOf maps the MDC "2:n" and SCP-ECG "5.6.3-9-n" numbers to their names, and for other codes it uses the code meaning with a leading "Lead " trimmed. The reason then lists the named leads and counts the channels that name none.

The user-facing text is the broader need. fail() only stores a technical message. I am adding refuse(code, text, reason), which keeps the technical text for the log and also stores a plain sentence in m_refusal. getRefusalReason exposes that sentence, and convertDcm2Orv clears it at the start. Each content-based refusal gets a sentence: wrong SOP class, channel count, sample width, unsigned samples, non-finite sensitivity. Missing or damaged parts share one "incomplete or damaged" sentence, because the user cannot act on the finer detail. A missing waveform object stays a plain fail, since that is not about the object's content. The caller that builds the alert still needs a look, so that it shows this reason. The fetch test expects the alert to read "can't be read by this program." followed by the reason.

For annotations, I currently read positions as 0-based and never use the referenced channels. The standard counts sample positions from 1. Objects from the program's earlier versions counted from 0, but they can be told apart: Manufacturer equals kManufacturer and Software Versions is absent. So for those I keep positions as they are, and for everything else I subtract 1. Position 0 is invalid in a 1-based object, so I pass it over with a log line rather than wrap it. Marks tied to other groups, such as the median beat, are skipped. Referenced Waveform Channels is read as group/channel pairs, and a list shorter than a pair means the mark applies to every group.

The header gains refuse, m_refusal, m_rhythmGroup, getRefusalReason and kManufacturer. The comment on softwareVersion should say it holds the imported Software Versions and is empty when absent. The error enum gains the new code.

Tests should pin down a few things. A chest-leads-only object is refused with the exact listed leads. An object whose rhythm is not the first group is read. R marks land on the right samples for both 1-based and legacy 0-based objects. Marks of other groups are dropped. The fetch path surfaces the reason in the alert and leaves no recording or reservation behind.